The test runner keeps its run state (state, run-all flag, node index, current node, pending jump name, current action, action index) as separate members. A "call" separately saves them into a context record and restores them when the called node ends. Because the same state is listed in two places and copied field by field, a field added or renamed in one place can silently fail to be saved or restored across a call. Calls should always return with exactly the caller's state, and a reset should clear all of it.

Today the runner's position lives in seven loose members: state_, runAll_, nodeIndex_, currentNode_, jumpName_, currentAction_ and actionIndex_. SaveContext builds a TestSequenceContext from them for callStack_, and RestoreContext copies one back. ResetStore clears each member by hand. So the field list appears in the header, in both helpers and in the reset, and nothing checks that they agree. I still need to check whether SaveContext and RestoreContext copy every field, jumpName_ included.

Instead of keeping the helpers in step, I want the runner to hold one TestSequenceContext as its live state. A call then pushes a copy of it onto callStack_, the end of the called node assigns the saved copy back, and ResetStore resets it to a default-constructed context. The helpers go away, and adding a field to the context is enough. waitCount_ stays a separate member because it is a countdown for the current wait, not part of what a call saves. The public accessors Running, State, CurrentNode and CurrentAction keep their signatures and read from the context.

This only stays correct if TestSequenceContext's default member values match the old ones: Idle, false, 0, null, empty. I need to check that. Every use of the old members has to move to the context: Step, tvTestClick, LoadSequenceFile's autorun, RunNodeByName, ShowNode, and probably the call, jump and node-finished code. A test should check three things. After a call ends, the caller resumes at its next action with its original runAll and node index. ResetStore leaves the runner Idle with no current node or action. Clicking the tree is still refused while a run is in progress.